Our Direct3D 9 header only declares what 2D texture work needs. A program that draws real geometry cannot be built against it: there is no way to describe a vertex layout, create vertex or index buffers, bind them as stream sources and indices, or issue DrawPrimitive and DrawIndexedPrimitive calls. Volume textures are missing too, along with their descriptor, locked-box and box types. The interface needs to match what Direct3D 9 applications already call, using the usual names and LP typedefs, so that drawing code compiles unchanged and the runtime can back it.

Right now the header forward-declares only the device, surface, base texture and 2D texture interfaces. IDirect3DDevice9 exposes surface copies, GetFrontBufferData, SetTexture/GetTexture and SetCursorPosition, and nothing more. Vertex declarations, buffers and draw calls are missing from the public surface. The runtime side is starting to grow a VertexDeclaration class that derives from BindableObject<IDirect3DVertexDeclaration9> and overrides GetDeclaration. An effect loader also takes an IDirect3DDevice9 and compiles passes for it. Neither can build until the header names these interfaces.

The element and description structs belong with the other vertex types. D3DVERTEXELEMENT9, D3DVERTEXBUFFER_DESC, D3DINDEXBUFFER_DESC and D3DPRIMITIVETYPE are probably already defined there, so I'll include a d3d9vertextypes header and not redefine them here. The volume types are only used by the volume texture, so I'll define D3DVOLUME_DESC, D3DLOCKED_BOX and D3DBOX right beside IDirect3DVolumeTexture9. I'll keep D3DLOCKED_BOX's pitches as INT_PTR for now. Whether that matches the width applications expect from the real header still needs a check against the D3DLOCKED_RECT definition.

Placement of the new virtuals follows the header's existing style. Methods are declared in the order the runtime needs them, not in the real vtable order, and that is fine because we never share a vtable with foreign binaries. Vertex and index buffers derive from IDirect3DResource9 so they get GetDevice and the rest for free. The vertex declaration derives directly from IUnknown with its own GetDevice, because Direct3D doesn't treat it as a resource. I'll document the null-elements case of GetDeclaration. Callers use it to size their array, and the count it returns includes the end marker, as the runtime's IsDeclEnd convention implies.

The device gains several methods. CreateVolumeTexture sits next to the other texture methods. The declaration trio is CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration. Then come CreateVertexBuffer and CreateIndexBuffer, the stream-source and indices get/set pairs, and DrawPrimitive and DrawIndexedPrimitive. Parameter order and types copy the documented signatures so application code compiles as is. That includes the signed baseVertexIndex and the unused sharedHandle. New LP typedefs go with the existing ones.

Adding pure virtuals means every concrete Device must override them, or it stops compiling. So the device implementation needs stubs or real bodies for all twelve new methods. Any test doubles deriving from IDirect3DDevice9 need the same treatment. Volume texture, vertex buffer and index buffer classes are needed eventually. Until then, the create calls can fail with D3DERR_INVALIDCALL or E_NOTIMPL, but the choice should be deliberate. The GL flush for draws, such as the render-state flush, needs to run before DrawPrimitive actually issues anything.

Tests should cover several things. A declaration round-trips through GetDeclaration, the null-pointer count includes the end marker, and invalid element lists are refused. Set/Get of stream sources, indices and the declaration return what was bound with proper reference counts. A minimal indexed and non-indexed draw renders the expected pixels. For volume textures, the level description should report the requested width, height and depth.